Batch output always writes every field of each record, as a TSV row or a JSON line. Users want a --fields option that picks which fields appear and in what order, for example --fields text,valid,region. It should apply to the TSV columns, including the header, and to the JSON members. This lets scripts get just what they need without post-processing.

This fuzz helper builds the expected output by calling cli::AppendJsonRecord or cli::AppendTsvRecord, picked by the json flag. Those free functions have no way to carry a chosen field list, or the region names that a field like region probably needs. Once --fields exists, the writing of a record has to carry that state. So I am turning it into a cli::TRecordWriter, built from a lookup::TRegionNames and the json choice, with an Append method.

Here I make two writers once, next to kBuiltInNames, so each AddRecord call does not rebuild one. Each writer takes the built-in names, as a batch run would, and AddRecord just picks between them. The batch-run test also moves to TRecordWriter. It uses cli::TsvHeader() directly as a string. The option-parsing test needs a real field list as the value for --fields, so "valid" there instead of "2". Still to check: the default writer with no field list must give byte-for-byte the same output as the old functions, and tests should pin that the selection and order hold for TSV, header included, and for JSON.